The desktop-notification code has several lines that run well past the column width the rest of the project is being brought to, so the formatter would rewrap them. Bring this file into line with that width, wrapping only, with no change in behaviour, so the formatting stays consistent and future diffs stay clean.

Three lines in this file are too long for the new width. They are the `std::erase_if` call in `forget_cooled_sources`, the summary `push_back` at the end of `plan_notifications`, and the signature of `notify_new_alerts`. The new width is probably around 100 columns, judging by how far the wrapped lines still reach. The header and the tests are being rewrapped the same way, including the `new_alerts` and `notify_new_alerts` declarations. The header also now includes `app/app.hpp` instead of `main/app.hpp`. So this file should follow the formatter's own breaks rather than hand-chosen ones: the lambda goes on its own line after the erased container, the initializer list moves under `push_back(`, and the second parameter aligns under the first.

Nothing semantic changes. The cooldown comparison keeps `>=` against `NOTIFICATION_COOLDOWN`, and the summary still picks `CRITICAL_TITLE` when any critical alert was left out. No new test is needed. The existing ones, such as `SourcesPastTheirCooldownAreForgotten`, should still pass unchanged, and a formatter check over the file should report nothing.